With quick forms on, the choice between a fused form and a quick form ignores pushes that feed a call and forms that go straight on to a return of their own local. Those should run fused, entering the call or return without a dispatch. Runs with fused calls on and off must still stop at the same cycle cut.

Today FastBeatsQuick decides where a quick form yields to a fused one. It accepts only the shaped compare-and-jumps, steps and accumulations, returns and calls. A push before a fused call, or an operation whose next form is a RET_L of its t or a, falls back to its quick handler. That costs a dispatch just where the fused call or the written return could take over. FastRet is also set only while m_FastCalls is on. If the quick/fused choice leaned on FastRet, the two call settings would run different forms and count different cycles.

So I will fix the choice once, when the code is prepared, as a per-entry flag that is the same with fused calls on or off. Pushes that enter a call after them count; PUSHR_E does not, since it hands no value to a fused call. Forms that may write the return count too. Here I only extend the FastBeatsQuick comment to name these extra cases. The SameCuts tests should cover quick forms on and off, checking that both call settings give the same text and cut under every limit, and that the full run matches the instructions one by one.